Reading a jar's central directory should match what the JDK does. Today, when a name appears twice, the first entry in the directory wins, although the JDK takes the last. The manifest is only found under its exact upper-case name. Multi-release jars are not served by version. Sizes and offsets are capped at 32 bits. Jars with bytes before the zip may be misread. Jars that the JDK refuses outright, with encrypted entries or unknown compression methods, are accepted. The result is wrong Main-Class and Class-Path answers and wrong module choices.

Right now jar_entry stores a name, the method, and 32-bit compressed size, size and local offset. For duplicate names, jar_file.entries keeps the first entry in the directory first, and callers look up the manifest with find_entry(file, "META-INF/MANIFEST.MF"). JarFile behaves differently. It takes the last entry of a given name, and it finds the manifest case-insensitively, taking the last match. So I keep one entry per name, the last in the directory. I also record the manifest's stored name in jar_file.manifest, left empty when there is none, and main_class_of and walk_class_path look it up through that field. Offsets become 64-bit and are counted from the start of the bytes, with any prefix before the zip included, so zip64 jars and jars with a prefix still resolve. open_jar fails with a problem phrase when any entry is encrypted or uses a method other than stored or deflated, because the JDK rejects the whole jar in that case.

Multi-release jars need the versioned entry to appear under its plain name while still pointing at its own bytes. For that I add a stored field to jar_entry, and walk_class_path selects the release only for a runtime feature above 8. The tests should pin down several things: a duplicate name resolves to the last entry; a lowercase manifest name is found, and of two manifests the last is used; a prefixed zip reads correctly; encrypted and method-12 entries cause a refusal; and a versioned class keeps its own stored name.